The stream manager's pin bookkeeping uses trailing-underscore member names (pins_, pinCount_, pinCapacity_). Other stream-manager classes in the same change, namely the buddy allocator, the I/O scheduler thread and the stream task, are also moving from that style to an m_ prefix. Until every class follows one convention, readers have to keep two naming styles in mind when moving between files, and a member is easy to mistake for a local. The members and every place that uses them should follow the m_ convention, with no change in behaviour. One overlong validation line in Open should also be wrapped.

CSnStreamManager keeps pinned caching streams in a hand-grown array. It holds three members declared in the header: a PinEntry pointer, a count and a capacity, all currently named with a trailing underscore. They are used in a handful of places. The destructor destroys each pinned record's stream, frees its priorities and the record itself, and then frees the array and zeroes the fields. FindPin does a linear search by fileId. RemovePin swaps the found entry with the last one and decrements the count. PinFileInCache grows the array by one when count equals capacity and appends a new PinEntry.

Nothing here is broken. The reason for the rename is consistency. Sibling classes touched at the same time, including CSnBuddyAllocator, CSnIOSchedulerThread and CSnStreamTask, are switching to m_base, m_threadLock, m_device and similar names. Leaving this class with pins_ would keep the old style alive in one place. So I'm renaming the three fields in the header to m_pins, m_pinCount and m_pinCapacity, and updating every use in the implementation.

I considered a wider refactor, such as replacing the manual GrowByOne array with a container. The change is about naming, though, and mixing in structural changes would make it harder to review and could change allocation behaviour, since the array goes through MemoryMgr with StreamMgr::GetPoolID(). So the logic stays exactly as it is. The swap-with-last removal uses the same pre-decrement. The growth check stays m_pinCount == m_pinCapacity, with ++m_pinCapacity only after GrowByOne succeeds. The append stays m_pins[m_pinCount++].

The edge cases are all about not getting a rename wrong in the middle of an expression. In RemovePin, m_pins[--m_pinCount] must keep its pre-decrement. In the destructor, m_pinCount = m_pinCapacity = 0 must keep the chained assignment, so that both fields end at zero after m_pins is set to nullptr. The member initializers in the header keep their nullptr and 0 defaults. Any other method of this class that touches these fields, possibly an unpin path that calls RemovePin and FindPin, still needs a check so that nothing refers to the old names. The compiler will catch any I miss, because the old identifiers stop existing. I'll grep for pins_, pinCount_ and pinCapacity_ across the project, in case another file reaches into these members.

While I'm in this file, the heuristics check in Open has its early return on the same line as a long condition. I'll split the return SN_InvalidParameter onto its own line. The condition stays the same: throughput below 0.0f, or priority outside 0 to 100.

For tests, behaviour should be identical, so the existing pin tests are the right guard. Pinning the same fileId twice should reuse the record rather than grow the array. Pinning several distinct files should grow capacity one at a time. Unpinning a middle entry should leave the others findable. Destroying the manager with pins outstanding should free everything without touching freed memory. Open with a priority of 101 or a negative throughput should still return SN_InvalidParameter.